The search pane tests for the presentation window have grown long and repetitive. Each one types characters with its own loop, reads the status line by hand, and repeats checks that other tests already make. The classic-book search case also sits in a separate test that overlaps with the search button test. The search tests in the neighbouring files have the same bulk. I want these tests shorter and easier to read. They must still pin down the same behaviour: opening by key, button or command, filling the list as the reader types, opening a result, closing with Escape, and leaving the key to the page when a book has no index.

Today the first pane test types into the edit box with a loop over `WM_CHAR` messages, and it does this twice. It also clears `browser_->calls` twice and checks visibility, focus and sizes one assertion at a time. A helper, `WindowText`, reads the line under the edit box, but the caller still has to reach it through `GetWindow(pane.Edit(), GW_HWNDNEXT)` every time. There is also a separate test for the classic book. It repeats the setup of the button test, then types "orchard ", moves down into the list, and presses Enter. Much of this checks the same behaviour more than once, and the real intent is hard to find.

I'll replace the loops with a small `Type(edit, text)` helper. I'll also replace `WindowText` with `Status(pane)`, which carries its own comment: it reads the line above the list, which follows the edit box. The first test can then check `Status(pane)` is "1 page" after typing "app". That pins the status text, where the current code checks the pane's own text. For the no-result case I'll stop clearing `browser_->calls` before the second Enter. Instead I'll expect the list to hold only the single navigate from the earlier result, so the assertion still means "nothing new was opened". The Ctrl+F, Tab-back and letter-typing checks can go. So can the rectangle height check, since the page moving over (`bounds.left > 0`) already shows the layout. Paired conditions, such as pane visible and list visible, can become single assertions.

For the command test, the pages map only needs the start page, because the results come from `TwoPageIndex()` and not from page files. I'll check this once more while editing. I also want to drop the explicit `browser_->location` assignment and rely on `Shown("https://evil.example/")` alone. That is only right if `Shown` sets the location itself, so this still needs a look before I count on it. The test still checks that a foreign page's command opens the pane with focus in the edit box and a status of "2 pages".

Rather than keep the classic-book test, I'll fold its path into the button test. Opening with `TwoPageIndex()` and no pages is already that classic case. The test clicks the button, types "orchard ", goes down to the list, presses Enter, and expects a navigate to `folder_ + "pages\\index.htm"`. For this the window has to be shown before the click, or focus checks mean little. The closing check for a book with no index moves here too: no button, not searchable, and Ctrl+Shift+F returns false so the key is left to the page. The `search.button=no` case no longer needs a hint line, because only the button's visibility matters there. I'll drop the old first-open navigate check; the result navigation covers the folder mapping.

In the skin test I'll drop the re-check after opening the pane by key and keep the pump-until-skinned assertions. The query lambda can become a one-liner.

The other test files get the same treatment. In the status and address unit tests, assertions are merged into one test and the code-page helpers are named inline. In the pack test, a failed build is reported with `EXPECT_TRUE` rather than returned as a sentinel string. What the tests must still pin down is the status strings, the book versus folder result address, focus movement between the edit box and the list, Escape restoring the page's bounds and focus, and the key falling through when there is no index.